A couple of statements in the sound-check test run longer than the project's line-length limit. One is the audible-samples check in `EverySoundDecodesAndEveryNamedSoundExists`, the other is the final loop over named sounds. The formatter rewraps them, which makes format checks fail and fills unrelated reviews with noise. These lines need to be wrapped to fit the configured column limit, with no change to what the test checks.

The test walks the Audio assets and decodes every .ogg file. It checks that each file decodes without error and has at least one non-zero sample, then records the file's name. After that it checks that every BGM named by a scene exists among the recorded sounds. Two lines are too long: the `std::any_of` expression that sets `audible`, and the one-line `for` that asserts `sounds.contains(name)`. I'm breaking the first after the `=` and moving the `for` body onto its own indented line. The logic stays exactly the same. I'm leaving off braces so the result matches what the formatter itself would produce.

The benchmark program has the same problems, so I'm fixing it in the same pass. It has a long tone-generation loop, a long `printf` call, and an include order where `<thread>` comes before `<string>`. Nothing here needs a new test. What matters is that the suite's results don't change and that running the formatter over the file afterwards leaves it untouched.